When a candidate's row is deleted in the ordinary way, the import's record of the tables it came from, and any letter in flight for it, stay tied to its row id. Row ids are reused, so a later candidate can inherit them, and a deliberately re-imported CV may be blocked. "Delete all" has the same problem. Deleting a candidate should leave nothing behind for whichever row gets its id next.

Today forgetCandidate drops only the history and keep-until entries for a row and leaves its content record alone. recordArrival calls it too, to clear what an earlier row with the same id left behind. Two side tables also name row ids: the import records ("<content key> <row id>") and letters in flight ("<row id> <Message-ID>"). Neither is cleared on delete, so a new row that gets the old id inherits them. deleteAllCandidates empties the table and ids start again from 1, but every side entry survives. I'll have forgetCandidate also remove the import records naming the row. I'll split out forgetHistory, which clears history, keep-until and letters in flight but keeps the import record, because recordArrival runs right after the import writes the record for the new arrival, and removing it there would undo it. forgetAllCandidates handles "delete all" in one transaction. Records that name no row, meaning an erased candidate's, must stay, so the parsing has to accept only a trailing run of digits.

This test file needs a case that deletes a candidate the way the window does, imports a third CV into the freed id, and checks that the new row has no keep-until date and exactly one history entry. The case then re-imports the deleted CV's bytes and expects it to be imported, with three rows in total.